When the relation table (x86/Relation.le) cannot be opened, the warning only says "读取逻辑地址和物理地址关系表失败，无法打开文件". It names neither the file nor the reason. It should carry the path and cause, in the same format the drive/acquisition data messages use. A missing table file should read "文件不存在" instead of the vaguer "文件不存在或不可读".

Today the drive/acquisition table loader already reports each failure as "无法打开文件：<path>（<reason>）". That covers a record count larger than the file holds, and it covers a negative record count. A missing file, though, gets the catch-all "文件不存在或不可读". The relation-table loader is worse: it emits a bare message that names no file at all. That makes support hard, because the warning does not say which file was absent. I want both loaders to share one way of describing a failure. A missing file should be reported as "文件不存在" on its own. Unreadable files then probably need a separate reason, which is worth checking in the shared helper.

The relation path should reuse the same path-and-reason suffix rather than build its own message. That keeps the two message families consistent. The tests need to pin the exact strings. In MissingAndDamagedFilesAreReportedAndNeverOverread, Signal.le should now report "（文件不存在）". MissingRelationIsReportedOnOpen should expect "x86/Relation.le（文件不存在）" appended after "无法打开文件：".